The read-only readouts on the device pages (channel status, voltage and current limits, firmware version, clock times, polling counters, calibration values, main parameters) are set in scattered, inconsistent ways. Filling and clearing them differs from page to page, so they probably do not present their values the same way, for example to assistive tools. Every readout should fill and clear in one uniform way so they behave alike everywhere.

Right now `InfoChannelView` writes straight into its value labels. `ShowChannelPacket` calls `setText` on `StaticTextDevSatus`, `StaticTextRelU`, `StaticTextRelI` and `StaticTextVers`, and `clearTexts` calls `clear()` on the same four. The other pages do the same with their own labels. Anything a readout should do beyond holding text, probably something like exposing its value to accessibility, has no single place to live. So I want one shared helper that takes a label and a string and is used for both setting and clearing. Clearing becomes a call with an empty string, so an emptied readout follows the same path as a filled one.

A `QLabel` subclass would also work, but every construction site and object-name lookup would have to change. A free function works on the existing pointers with no other changes.

Some things stay as they are:
- `LabelChanInfoMess` is a message line, not a value readout, so it keeps its plain `clear()`.
- The grid fields are `QLineEdit`s, so `grid_->field(k)->setText` stays.
- `setStateColor` is still called after the status text is set.

The other pages need the same switch, and the labels built in code for fixed baud and parity text should be created empty and then filled through the helper.

A test should check two things:
- After a channel packet, each of the four labels shows the expected text, along with whatever extra state the helper sets.
- After `clearTexts`, each label is empty and consistent with a freshly cleared state.